Some real system locales produce formats that the program cannot read back. Where the date and time separators coincide (Finnish and Danish use "." for both), times come out with date separators. Norwegian "kl." before the time is taken for the time separator. Arabic direction marks next to separators are treated as separators. Korean dates ending in "." fail to parse. Time-zone brackets are left behind. Defaults built from these locales should read back what they write, for dates, times and numbers. When a locale's format has to be changed, callers should be able to learn what was changed.

Today `fromLocalePattern` takes both the date and the time separator and rewrites either one, in any pattern, as the program's "/" or ":". The date separator is tested first. Under Finnish, both separators are ".", so "HH.mm.ss" becomes "HH/mm/ss", which is a time written with date placeholders. The fix is to convert each pattern against only its own separator. A date pattern gets its separator mapped to "/" and a time pattern gets its separator mapped to ":". Any other character stays text. The long date format also goes through the date path, while both time formats use the time separator.

`firstSeparator` is also too loose. It returns the first unquoted character that is not a letter, digit or blank. In "'kl'. HH:mm:ss" that is the "." after the quoted word, and for Arabic it is the direction mark beside the "/". I want the separator to be the first such character that comes right after a field letter, passing over direction marks. The field letters are "dMy" for dates and "hHms" for times. A new `fieldSeparator` takes those field letters as an argument. The time separator is never run through `checkSeparator` today, unlike the date one, so I add that check with ":" as the fallback.

Literal text needs more care. Qt writes a quote inside a quoted run as '', and the current loop stops at the first quote it meets. Copied text can also contain "/" or ":", or the program's own quote character, and those would later be read as placeholders or break the quoting. I am adding a small `literal` helper to the converter. It wraps letters, "/", ":" and apostrophes in double quotes, emits a double quote as '"', and passes everything else through. For the time zone 't', dropping the letter leaves "()" or "[]" or a trailing comma. Those get removed once a zone was seen.

Reading has to change to match. `parseDateWithoutShortCut` should skip direction marks the way it skips blanks around a separator. It should also accept a separator that ends the text after at least two numbers, as in "2026. 2. 10.". `literalSeparators` must not collect direction marks. `parseTime` currently takes a marker only from the end. It should also take one from the start, and it should pass over the text the long time format shows before its first field and after its last. I compute those two texts in `refreshPlans` from the time plan's steps, skipping marker steps, and store them as `timePrefix_` and `timeSuffix_`. The marker is tried again after stripping them, because the prefix may sit in front of it.

Callers also want to know what was mended. `fromLocale` and the constructor get an optional `QStringList *mended`. When `checkShortDateFormat` complains and I rebuild the short date from its day, month and year order, I record "DateFormat: " followed by the reason. I then append whatever `mendValueFormats` reports. That assumes it now returns a string list, so its signature needs a look. The value checks elsewhere have to stop rejecting coinciding separators too. Otherwise the Swiss and Finnish defaults would be mended away.

Tests should cover real locales: de_CH, he_IL, fi_FI, da_DK, fr_CH, nn_NO, ko_KR and ar_EG. For each one they should pin the decimal, date and time separators. They should also check that the formatted 10 February 2026 13:05:07 matches the expected text and that it parses back to the same moment. Dates and 1.5 as a number should round-trip as well. A filter test under de_CH should show that number operands and date operands are each read as the kind of their column, even though both use ".".